The main window's small-size caption test checks the graph legend and other captions. It does not check the four large value displays. At 950x520 or 990x720, the widest reading ("199" plus the decimals) can spill out of its field or run into its caption, or the caption can shrink below a readable size. Bold values make this worse. The test should flag that in both languages, for plain and bold values, and save a picture of each.

The level meter's scale test currently skips when the labels shrink to an unreadable size. It should fail instead, in both colour schemes. Otherwise real layout regressions pass silently.

At each small size and in each language, the main-window caption test checks the graph legend width and saves one picture. It says nothing about the four value fields. Those are the most prominent text on screen, and they are exactly what breaks when the window is short. For the top and the lower fields, TDisplayAreas decides a label font (TopLabelFont/LowerLabelFont) and a value font (TopValueFont/LowerValueFont). A reading can come out too tall for the field, or a wrapped caption can grow upward into the digits, and nothing catches it. The VU scale test is in similar shape. When the font drops under RoundI(7 * UIScale), it calls GTEST_SKIP and so hides the very case it was written for. The labels have been seen at 3 px at 950x520.

For the value displays I want a helper, ValueDisplayFaults, that measures the layout the way the areas draw it rather than estimating it. I render both paint boxes first, then use pbTop's bitmap as a measuring surface. I save its font height and bold flag and restore them afterwards, so later drawing is not disturbed. For each field I take FieldRect and the element in areaChannel, along with its caption text. At the label font I check three things. The height must not fall below SmallestReadableText. No single word may be wider than the caption block. The block is 85 % of the field when a Leq gauge sits beside the caption (ShowsLeqGauge) and 95 % otherwise. Then MeasureText with word break gives the wrapped height. From that, the caption's top is the field's bottom minus 3 scaled pixels minus the wrapped height.

For the value I build the widest plausible string: "199", then the locale's decimal point and as many nines as DisplayDecimals asks for. QLocale is needed for that. The font is bold if GetBoldLabel is set. Drawing shrinks the value to 98 % of the field width, so I apply the same shrink before judging it. Otherwise I would flag overflows that never happen.

Vertically, the text extent includes empty leading above the digits, and I don't want to measure that. So I take tightBoundingRect from QFontMetrics and position it from the baseline, which is FieldBaseline minus the descent. I fault the digits if their ink starts above the field's top or reaches the caption top, and I fault the caption if it starts above the field. Each fault names the field, the caption and the numbers involved, so a failure explains itself.

In the caption test, I loop over bold off and on with SetBoldLabel. I report each fault through ADD_FAILURE so every field shows up rather than only the first. I save a picture per style with a "_bold" suffix, and reset bold to false afterwards so other tests are not affected.

For the VU test I add an outer loop over kSchemeLight and kSchemeDark via SetDisplayColors. I replace the skip with an EXPECT_GE on the font height against RoundI(7 * UIScale), and save a picture per size, scheme and language. This test is now expected to fail until the meter shows fewer labels rather than smaller ones. I note that in the comment as the intended behaviour. The other dialog tests get the same scheme and language walk with screenshots, which keeps the suites consistent.